When a settlement benchmark run fails partway, its partial time still goes into the median figures that are printed, so the path-versus-libpq comparison can rest on a broken run. A failed run should contribute no figure. Benchmark failures should also be harder to overlook.

In RawLibpq, when a transaction fails, the loop calls state.SkipWithError with g_rawError and then breaks. Control then falls through to the push of total / state.iterations() into g_seconds[1]. That figure comes from a cut-short loop and still divides by the planned iteration count, so it is not a real per-run time. It ends up in the median printed beside the save path figure. Returning right after SkipWithError skips the push, so a failed run leaves no entry. If every run fails, the median of raw is probably not above 0, and the existing path > 0 && raw > 0 check suppresses the printed line. The SavePath/RawLibpq pair in the save-rows benchmark gets the same early return.

I also want every benchmark main to go through one shared RunBenchmarks call instead of calling benchmark::RunSpecifiedBenchmarks directly. Then how runs are driven, and probably how errors are reported, lives in one place rather than in each program. That helper needs a careful look so it keeps the current behaviour. A test should check two things: a forced libpq failure leaves g_seconds[1] without that run, and no settlement line is printed when nothing succeeded.